The main window still keeps the open drawing as a public member, and the window tests read and mutate it directly as form->Drawing. The drawing is moving behind a session object that the window holds, so these tool-window tests no longer build against the form's new shape. They need to reach the drawing the way the rest of the application now does, through the window's session. They should keep asserting exactly the same behaviour: texts added and changed, pencil strokes, deleting the last object, and a highlight that outlives its entry. No test should lose an expectation along the way.

The tool-window tests drive the form through real mouse clicks and QAction triggers and then inspect the results on form->Drawing. They count Texts and Elements and read fields such as Text, FontName, FontSize, X1, X2 and Width. Some tests also write to the drawing directly. One appends a text with AppendText before measuring it, one appends a line with AppendElement, and the highlight test calls NewAll behind the highlight's back. Every one of these goes through the public Drawing member on the main form.

That member is being retired. The form now owns a session, reached as form->Session, and the drawing sits behind its Drawing() accessor. Once the member is gone, every form->Drawing in this file stops compiling. The sibling window test files for view, desktop and undo are being migrated the same way, so this file has to follow.

The most mechanical fix is to swap form->Drawing for form->Session->Drawing() everywhere and include session/drawingsession.h so that the session type is complete at the call sites. I also weighed two alternatives. One is a local helper in the fixture that returns the drawing, similar to the elements() helper the desktop tests have. The other is a forwarding accessor on the form itself. The form-level forwarder would keep the old coupling that the move is meant to remove. A fixture helper would be tidier, but the other migrated test files mostly spell out the full path, and matching them keeps the suite uniform and easy to grep. I spell it out.

Mutation matters here. Drawing() has to hand back a mutable reference, because these tests take a TTextElement& from AppendText, write X1, Y1, Text and FontName into it, and later call NewAll on the drawing. If the accessor returned a copy, those writes would vanish silently and the tests would start checking a stale object. The const TTextElement& references taken from Texts.At(0) also rely on Drawing() returning the same live object on each call, not a temporary. The highlight test is the most sensitive case, since it depends on NewAll replacing the very contents the form's highlight refers to. I still need to confirm the accessor's signature in the session header. Beyond that, the pencil test's EXPECT_DOUBLE_EQ gets longer and should be wrapped, which is purely a formatting matter.

None of the assertions change. Expected counts, coordinates within their tolerances, font names and sizes, charset and pitch kept through a change, the window title ending in "*]", and the FontDialog1 face all stay as they are. The tests should therefore still pin down the same things as before, now through the session. Added texts take the memo and the chosen font. A changed text is loaded into the dialog only after the sheets have measured it (X2 greater than 40). A pencil stroke yields two joined segments of width 1. Deleting the last object removes only the final segment. A stale highlight does nothing after the drawing is reset.

Passing unchanged also demonstrates that the form's own actions and mouse handlers now operate on the session's drawing. If the form still kept a separate drawing somewhere, these tests would catch it, because their counts would stay at zero.